The integration master accepts an infinite or NaN cuboid edge. An infinite edge is reported as "integration step too small", which points the user at the wrong argument. A NaN edge should be refused too, and the message should name the bad edge value.

When a program is started with stdout, stdin or stderr closed, libpvm's socket can take that descriptor and swallow the printed lines. A failed write to standard output also goes unnoticed. Both programs should keep those descriptors occupied and be able to tell whether their output was actually written.

Today nacti_parametry reads the seven arguments, checks the worker count and work size, and ends with over_krok. For each edge, over_krok asks krok_posune_hranu whether adding d actually moves the coordinate past the edge. An infinite edge fails that test, so the user is told the step is too small for the edge. The existing test case with "inf" in z expects exactly that "prilis maly" text. The arithmetic is right, but the wording is misleading: the edge is the bad value, not the step.

I want a separate check that runs before the step check and rejects any edge that is not std::isfinite. Its message is "Rozmer kvadru %g neni konecne cislo.", so inf and nan show up by name. I could special-case this inside over_krok, but that function is about how the step relates to the edges. A plain validity check on the cuboid reads more clearly on its own, and chaining it with && keeps one error per call. An edge that fails to parse reads as 0 and stays allowed, as before, so this check only targets non-finite values. The tests should cover inf in x with d=1, inf in z, and nan in y, each expecting the exact new text. The existing case with a NaN step should still end in "Integracni krok", because its edges are finite.

To format that message I need the printf-style helper that builds a std::string in a 256-byte buffer. It is currently static and named zprava. I am making it a shared function called naformatuj and declaring it in the header with the format attribute, so other code can use it with compile-time format checks. "zprava" also reads as a PVM message, and the master's code uses that word for messages, so the new name avoids confusion. The header also loses the message tag enum, which moves to its own header that the master now includes.

The descriptor problem comes from how open works: it returns the lowest free number. If fd 1 is closed when the program starts, the PVM library's socket can land on it, and printf output then goes into the socket. hlidej_standardni_proudy walks descriptors 0 through 2 and tests each with fcntl F_GETFD. For each one that is closed, it opens /dev/null read-only. Because lower numbers are handled first, each open lands on the descriptor being tested. Opening read-only means writes still fail, just as they did while the descriptor was closed, so nothing is silently discarded. If open itself fails, I stop rather than loop.

vystup_zapsan flushes stdout and checks ferror, so a caller can report an unwritten result and exit non-zero. The matrix and charge programs get the same guard and their own check. The kubo mains probably need to call the guard before the first PVM call and check the output at exit; that still needs a look.